A modulator can be switched to "Pitch" or "Envelope" mode from the editor while the host's audio thread keeps evaluating it. These modes need parts of their own: a pitch detector, and the follower's channel states for the side-chain band. Those parts should be created only when a mode needs them, and switching modes mid-run must never race or hand the audio thread something half-built. The threaded tests, which also run under ThreadSanitizer, do not yet check this. They should show that the audio thread picks up each mode's parts once they are ready and then actually follows the tone's pitch, and after that its level.

The threaded modulator tests so far check two things: definitions and link lists read and written across threads, and a wave and envelope loaded while their automated settings are read. Each runs a fixed number of rounds on each thread. The modulator is now changing so that its pitch detector and its follower channel states are made only when the mode needs them. SetMode stores Mode atomically and then calls MakeModeParts, which runs on the editor side while the audio thread may already be calling Evaluate. Before a part exists, the pitch path keeps its previous value and the follower keeps its level. That path needs a test with both threads really running at once, so any race shows up under ThreadSanitizer.

I set up an enabled YLFO at 48000 Hz with 256-frame blocks. I set BandPassMin to 2.0 so the follower's side-chain band is on, which makes the channel states matter. The input is a 440 Hz tone of 96000 samples, which is a whole number of periods, so looping over it in 256-frame steps stays one continuous tone. The audio thread evaluates in a loop. It copies PitchOutput and FollowerLevel into atomics and counts blocks, so the main thread never reads the modulator's outputs directly. The main thread waits for a few blocks to pass, then switches to Pitch mode. It waits until the published pitch comes within 0.002 of Pitch.MapFrequency(440). Then it switches to Envelope mode and waits until the level rises above 0.1.

A fixed number of rounds does not fit here. When the audio thread first sees the new part, and how long the detector and follower take to settle, depends on scheduling. A round count would either be flaky or need a margin I cannot justify. So the main thread yields until a condition holds. If the feature is broken, the test hangs rather than fails, and the test runner's timeout has to catch that. The file comment should say that the work now either runs a fixed number of rounds or waits for the other thread's progress. The test needs atomic, cmath and vector.

After the stop flag is set and the thread is joined, I check that the detector still exists and the follower still has channel states. Leaving Pitch mode for Envelope must not tear down a part the audio thread might still be holding; parts are made and kept. What the test pins down is that the whole publication path runs concurrently without a reported race: the atomic mode store, lazy creation and pickup on the audio side. It also checks that once the parts arrive, the outputs really track the tone.